When a Sony camera's clips are exported, each clip's metadata file (C0001M01.XML beside C0001.MP4) is left behind. The export already carries the other sidecars, such as .xmp, .thm and .wav, along with their picture under the new name. The clip's XML should follow its clip in the same way. Its copy keeps the M01 suffix and the source's spelling, so clip.mp4 exported as p000002.mp4 brings p000002M01.XML with it. Otherwise the clip's metadata is lost in the export.

Today the sidecar finder only treats names ending in .xmp, .thm or .wav as sidecar-like. For each picture it looks for the stem with those extensions. Every copy name comes from BuildExportName with a dot-separated extension, and the wanted extension is a fixed lowercase string. A Sony clip's XML breaks both assumptions. It is named by gluing "M01.XML" straight onto the stem with no dot, and the copy should keep that glued form and the camera's casing, for example image_000042M01.XML.

I add "m01.xml" to the matched endings and a wanted entry of stem plus m01.xml. I mark it with a new `joined` flag on Sidecar. For joined sidecars I take the last seven characters of the found file name as the extension, so the source spelling survives. A single helper, SidecarCopyName, builds the copy path. It calls BuildExportName with no extension and appends the joined suffix, and falls back to the usual call otherwise. The plan, the copy step and ExportJob::shotNameTaken must all use it. The old taken(extension) check assumed the dot form, so the collision check now builds the full path and checks whether anything exists there. I still need to check that BuildExportName with an empty extension yields a bare name without a trailing dot.

The test puts clipM01.XML beside clip files whose copies become p000002.*. It should pin the content of p000002M01.XML and check that this name, in its original upper case, is in the exact set of output names.